The form view's e-Deklaracje send command needs to open the sending window as a true modal dialog over the form it was started from. The form window must be the sending window's owner, and a normal send must not open in receipt-only mode. When the form has no declaration that can be filed, the user gets a single error box and no sending window. Nothing in the form-window tests covers this path yet. A regression could leave the window parentless, in the wrong mode, or opening on a form that has nothing to send, and nothing would fail.

The form-window tests already cover the registry side of e-filing. For example, a form whose ReportID is "PIT37_17" gets a non-None FormFilingKind. What they don't exercise is the send action itself: FormViewServices().Send(window, form, flag) and what it puts on screen. The sending window is a new class in its own file, so the place where the form view hands off to it needs a test. The checks I care about are that the window runs through the modal machinery, is owned by the form window, and starts in the mode the caller asked for.

The form from OpenWindow has no XML builder in its definition, so CanSend reports false and the commands stay hidden, as for every such form. I assert that first to record it. I won't give the fixture form a real builder. Instead I drive Send directly and swap in the collaborators through InstallSendDocumentServices. That gives me control over the declaration factory and the certificate store without any network or real certificates. Before overriding anything, I also check that the default GateAddress is kGateProductionEndpoint, so the defaults can't drift silently. For the declaration I write a small local IDeclarationSource. It requires a qualified signature, builds nothing, reports no error, and returns a fixed "<Deklaracja/>" text. Its fields come from a TFormXMLFields over the form, which is why the FormXMLFields header gets included. It goes in its own anonymous namespace block after the existing tests.

To see the window without blocking, I use OXNForm::InstallModalHook. The hook casts the modal form to TSendDocumentForm and records OwnerForm() and GetUPO(). Then it calls CancelClick straight away, so nothing is sent and no receipt is fetched. With the receipt-only argument false, Send should return false because the dialog was cancelled. The test should pin down four things: the window was shown, its owner is exactly the form window, GetUPO is false, and Send returned false. Using a hook rather than a timer also proves the window really went through the modal path and was not just shown non-modally.

The edge case is a form with no declaration to file. I reinstall the services with a factory that returns an empty pointer and call Send with the flag true. The flow should then raise exactly one TInfoForm and never construct the sending window. The hook counts info boxes and closes each one so the test doesn't hang. It also records any sending window that appears, so I can assert the box count is one and the recorded window is null. Passing true here also shows that the receipt-only flag can't bypass the missing-declaration check.

The guards returned by InstallSendDocumentServices and InstallModalHook are held as scoped values. Each override therefore unwinds at the end of the test and can't leak into the other form-window tests. The second services install and the second hook stack on top of the first ones. I still need to confirm how nested hooks are ordered, since the second hook has to be the one that sees the error box. The window's own behaviour is covered separately against a fake gateway, so this test stays limited to how the form view opens it.